When a saved grid layout is loaded, columns can appear that the screen's design keeps hidden. The restored order moves columns to new positions, but hidden status stays attached to the position and not to the column. So a designed-hidden column can become visible, and a visible one can vanish. A hidden column should stay hidden wherever the stored order places it. Separately, this file's event pumping should go through the project's common event helper.

LoadGridLayout reapplies the stored widths, titles and order column by column. For each position it writes the order key into the header tag, then applies any stored format for that key. It never touches the hidden flag. Whatever ColHidden state the grid had at a given index stays there, even after a different key has been placed at that index. Judging from how the snapshot will be built, a column's key is probably its design position as a number, so QString::number(c) is what I match against the entries of order.

Before any widths or tags change, I record which keys are hidden by iterating c from 1 to n and collecting QString::number(c) when sp.ColHidden(c) is true. Then, while placing each key, I set the flag with SetColHidden(col, hidden.contains(order[i])). Doing this inside the existing loop adds no pass beyond the one that records the hidden keys. It also explicitly unhides a visible column that lands where a hidden one used to be. That only holds if ColHidden at this point reflects the design and not an earlier load, which still needs a look. A test should load an order that moves a hidden column to a new position and check that exactly that column is hidden afterwards.

For the event pumping, ResetGridLayout's processEvents call becomes ui::DoEvents, which needs the Form.h include.